The bend result handed back to R reports what bending changed under a "changes" element whose entries are named "genetic" and "genetic_correlations". Those names are vague and imply a genetic context. Users need them to say plainly that each entry is a deviation of the covariance and of the correlation matrix.

Today result_list builds the returned list with a "changes" entry holding two sublists, "genetic" and "genetic_correlations". They come from a helper named changes applied to r.deviation_covariance and r.deviation_correlation. Each sublist has the count of changed elements, the largest absolute change, and where that change sits as (row, column), or NULL when largest_row is not positive. The C++ side already calls these "deviation_covariance" and "deviation_correlation", but the R names talk about "genetic", which fits only one use. I rename the outer element to "deviation" and its members to "covariance" and "correlation". I also rename the helper to deviation so the C++ and R names agree. I only change names, not add aliases, since keeping old keys beside new ones would make the output confusing.

The inner fields stay as they are. This breaks any R code that reads result$changes$genetic, so R wrappers, print or summary methods, docs and tests that use the old names probably need updating. A test should check that result$deviation has exactly "covariance" and "correlation", and that largest_absolute_change_at is NULL for a matrix needing no bending.